The driver-table and control-character tests have grown heavy. They dump whole tables row by row, and they count how often the driver's field-description method is called. Several checks state the same fact twice, and the control-character coverage is split across two tests. This makes the suite brittle: reordering a scan or adding a column breaks tests even when nothing visible has changed. I want these tests cut down to the behaviour callers actually rely on, with the meaningful edge cases kept and duplicated assertions dropped. The suite should still fail when a real contract breaks.

The creation test currently dumps the Fields, Records and Tests tables through tableRows. It then dumps Fields again in idxCODE order and checks that a missing key is not found. Most of that restates the sample arrays line for line. What matters is narrower. idxID follows class order. An empty DEFLABEL or FLDCONT is stored as a value rather than null. FLDCONT keeps its multi-line text. Of the two sample-ID fields, idxSYSCODE finds the first in class order. So for Fields I will locate the row at ID 2 and check its CODE, its SYSCODE against scResultValue, and the two non-null columns. I will drop the full listings and the Records listing. For Tests I keep a row dump, because it is the only place the Cyrillic name and the empty name appear. I take UNIT_ out of it, since that column adds nothing to the point.

The override test counts GetFieldInfo calls through a mutable fieldInfoCalls member on TSampleDriver. It asserts exactly 2 calls when looking up code 20. That pins the scan strategy of FindFieldInfo, not its result. If the lookup ever stops scanning by index, the test fails for no user-visible reason. I will remove the counter from the sample driver, which collapses GetFieldInfo back to a one-liner. What stays is what callers see. FindFieldInfo reads the class descriptions, not the adapted table: the label is still "Specimen ID" after the table was rewritten. A miss leaves the argument untouched. The extra SYSCODE check on the found info goes too, because the label already shows which entry was returned.

In the bare-driver test, the header table check appends a second row with the same ID, expects EDBClient, and cancels. That is a property of the result holder's table definition, not of a bare driver. This test only needs to show that the tables are open and empty and that an empty name is accepted. The duplicate-key expectation probably belongs with the result holder's own tests. That still needs a look, so I can be sure the check is not lost entirely.

The control-character coverage is split across two tests. NamesBothWaysAndTagText covers names and bytes-to-text; TagTextToBytes covers the reverse. Both exercise one naming table, so I will merge them into a single test covering both directions. Inside it, three separate name checks become one concatenation. The two BytesToTagText calls on control bytes become one longer input. The byte-0/DEL case and the upper-half case share one six-byte array with an explicit length, so the embedded zero survives. The "no tags" case is dropped, since "" and "[XYZ]1" already show that plain text passes through. The important cases remain:
- out-of-range codes and a lowercase "stx" are rejected by the name lookup;
- Russian code-page decoding;
- the fixed-length overload leaves the output as it was when given nothing;
- "[[ETX]]" and the other bracket edge cases;
- the full 256-byte round trip.

A related cleanup elsewhere removes a table-style check of the stored-settings-to-port mappings, and its stop-bit case moves into the end-to-end port test. That test now stores position 1 and expects the port to report one and a half stop bits. The comment there says the setting goes out as two, which is probably the most the far end can represent.

After the edits I will confirm that every removed assertion is either implied by a remaining one or is an implementation detail. The tests should still fail if class order, null handling, or the tag-text mapping changes.